The source file that turns ADIF fields into log contacts also holds the whole-file import: the header-first pass, the two-thread split of large files, progress reporting and the reservation of record space. So a file about field parsing pulls in threads and futures. It also keeps a private blank-trimming helper that belongs with the shared text utilities. I want this file to cover only field-to-contact conversion and the date and time parsing. import_adif_text and import_adif_text_in_halves must keep working exactly as they do now. Blank trimming should be one shared function.

Right now this file holds two things. The first is the per-field work: ContactBuilder, storable_adif_date, adif_time_of_day, answer_is and the comment helpers. The second comes after finished_entry: the ImportPass class that steps an AdifScanner through a stretch of the file, join for merging two halves, and import_from. import_from reads the header first, then splits at end_of_next_eor after the middle. It runs the second half through std::async, falls back to one pass when no thread is available or when the halves' carried state differs, and throttles progress to every k_fields_per_report fields. The two public entry points sit on top of it. The <future>, <memory>, <system_error> and <thread> includes, room_for_records and k_fields_per_report exist only for this driver.

The driver uses ContactBuilder only through its public interface: take, left_out, declared_encoding, carried, continued and used_power_carried_in. That makes it a separate concern that can live on its own, which keeps threading out of the contact-building code. The local trimmed and is_blank duplicate a general text operation, and the shared string utilities already have trim_trailing_spaces. I'll add trim_blanks there, stripping space, tab, CR and LF from both ends, and call it everywhere trimmed is used now.

I could leave the driver where it is and only swap the helper, but then the file's dependencies stay mixed. I could also expose trimmed from this file, but that makes other code depend on an import file for a string routine. So I'll move the driver out whole and unchanged, probably into its own source file. Its behaviour has to stay the same: the 4 MiB threshold together with hardware_concurrency of at least 2, the header pass bounded by the smaller of middle and 64 KiB, and the same_as_straight_through conditions covering the declared encoding, escaped own fields and carried power. The same goes for the progress doubling during the first half and the final progress(file.size()) call. room_for_records and k_fields_per_report go with it, and so do the threading includes.

For edge cases, trim_blanks must match trimmed character for character. Vertical tab and form feed stay non-blank, and empty or all-blank input returns an empty view. The callers keep their current behaviour: answer_is compares a single character, adif_time_of_day iterates over the trimmed view, and call, freq, band, mode and submode are stored trimmed. In finished_entry, the empty-call test still runs before contact.call.front(), so front() is never called on an empty call. The moved ImportPass also trims the bytes of rejected records, so its new home needs trim_blanks as well.

Other things need a look. The header that declares import_adif_text and import_adif_text_in_halves may need splitting, the build has to list the new source, and the shared utilities header has to declare trim_blanks. This file has to include that header. I'll also check that the includes left here (array, bit, cstring, utility) still cover what the file uses, since std::min and std::max now appear only in the moved code.

Tests should pin trim_blanks itself: blanks on both ends, interior blanks kept, and empty and all-blank input. The existing import tests should pass untouched. A large file read in halves should give the same records, entry count, rejected text and rejected encoding as reading it straight through, and progress should end at the file size. QSL answers and times with surrounding blanks should still be read the same way.